Dealers who are still on the older voucher protocol cannot redeem vouchers in the token dialog. Redeeming always reads the answer as a current-protocol voucher, so the older kind-4 answer file fails. The older answer should be read, and the current-protocol and unknown codes refused.

Right now TVoucherManager::Redeem calls fetch(code, pin) and always hands the result to TVoucher::FromAnswer. It works out up front whether the answer is a file (trimmed text not starting with '<') and removes that file if parsing throws. The older protocol answers with a file under "/Data/Voucher/..." that describes a kind-4 voucher, and FromAnswer does not read that form. So I am adding a trailing bool olderForm, defaulting to false in the header so kivo-cli and other callers keep their behaviour. When it is set, Redeem uses TVoucher::FromOlderAnswer. I am not sniffing the answer's content to pick a parser, because which protocol is in use is a per-installation fact and the caller already knows it. The cleanup of the file when parsing fails stays the same.

The token dialog has to pass OlderVoucherProtocol(), or m_olderForm when it has its own fetch. The fetch itself moves into ServiceVoucherFetch. A lab test should check three things. The kind-4 code is redeemed. A current-protocol code and an unknown code come back as NoVoucher and leave no voucher active. The answer file no longer exists afterwards.